When a notification to a contact is given up, there is no standing sign of it on the station screen. Delivery failures only go to the event log. Operators should see a visible notice of notification problems in the monitoring display, with counts of deliveries and failures per channel. That way, silent loss of alarm messages gets noticed.

Today LiveMonitoring::StartNotifications builds the Notifier with a NotifierContext carrying the feed, sensors, settings owner, clock, log, SMS and alarm-file links, the time alarms and the call-list path. ContactDelivery logs a give-up through LogProblem and calls the givenUp callback, and nothing else keeps count. I want each delivery to report into a shared tally: delivered, failed per channel, and given up with time, contact, channel, title and detail. SampleTimer can then ask the monitoring for its notices and show the problem text through ShowNoticeProblem.

The tally has to outlive any one Notifier, because notifications can be restarted. So LiveMonitoring probably owns it as notices_ and passes it into the context. That context then has to hand it on to each ContactDelivery as a pointer. ContactDelivery takes it as a nullable NoticeTally*, so existing callers without a tally still work. Tests should check that a refused or exhausted delivery is counted as given up, that a failed attempt counts before any retry, and that the display text appears.